POSIX TZ rules whose transition time lies outside the day, such as Asia/Jerusalem's "M3.4.4/26" or America/Nuuk's "M3.5.0/-1", change to daylight time on the wrong day in some years. Today the hours past the day are folded into the weekday, so "fourth Thursday plus one day" turns into "fourth Friday", which is a week off in years like 2030. Local time then comes out wrong near the change. The transition should fall on the named day moved by the carried days, even when that crosses into the next or previous month.

At present the rule parser's TransitionRecord splits the rule's seconds into whole days and a remainder. It then adds the whole days to the weekday. The resulting day-in-month record (fourth Friday, last Saturday) is a different rule from "the day after the fourth Thursday". The two agree only when the named weekday plus the shift stays in the same week of the month. For March 2030 they give 22 March instead of 29 March, and for "M3.5.0/-1" in 2029 they give 31 March instead of 24 March. The record cannot express this rule, so the fix belongs in the data rather than in the arithmetic. I will keep the weekday as written, keep the whole days in per-rule day offsets in TIME_ZONE_INFORMATION, and leave the time fields at 0..23 h.

TransitionDay then takes nDayOffset, defaulting to 0 so other callers keep their current behaviour. It adds the offset to the day of the year after finding the nth weekday. That lets the day spill past the month end, as in 31 October plus one, or back a week, as in -7. The end rule's daylight-to-standard shift is applied after the offset, so "M10.5.4/24" with a one-hour shift lands at 23:00 on the Thursday. IsDaylightTime passes both offsets. The other consumer, IsDaylightNow, also needs rework. Its day-of-month helper becomes a QDate with the offset added, and its comparison key gains the year so dates crossing into the next or previous year still order correctly. Tests should pin the 2030 and 2024 Jerusalem days, the 2029 Nuuk Saturday, month overflow and a negative seven-day offset. They should also check the boundary minutes in IsDaylightTime and a UTC-to-local conversion on 22 March 2030.